Tide heights within a twentieth of a centimetre below zero come out as "-0.0" in the heights command's plain-text and CSV output, while the JSON output already shows 0.0. A negative zero looks like a real below-datum reading. These outputs should print 0.0 too.

RunHeights has three branches. The JSON branch already goes through json.Fixed(heights[i], 1), which writes 0.0 for small negative values. The CSV and text branches pass the raw float straight to snprintf with "%.1f" or "%7.1f". A value such as -0.04 rounds to zero but keeps its sign, so those branches print "-0.0". The same pattern appears in the other event printers (text, CSV, ICS, single day, table), so I want one shared helper rather than a separate fix in each place.

I plan a small inline function next to the other output helpers. It returns 0.0 when the value lies strictly between -0.05 and 0.05, and otherwise returns the value unchanged. Routing the value through it keeps every snprintf format string as it is. I considered formatting to a string and then stripping a leading minus, but that would spread string handling into every printer. The bounds are strict, so -0.05 itself still rounds away from zero, which matches what the JSON writer produces for -0.05. A test should check that printing -0.04 through the helper gives "0.0". It should also compare against the JSON writer's cases so that the text and JSON outputs stay consistent. RunTable's non-CSV line still needs a look.